Four-node shells now keep the strain of their drilling term from one increment to the next, the way their layer stresses are kept. The restart file does not hold that strain, so a run restarted from a checkpoint brings its shells back with the drilling strains lost, and it drifts from the run that never stopped. The checkpoint should save these strains and restore them exactly. Restart files written before this should still be accepted: the shells then start their drilling strains from 0, and the listing should say so.

The checkpoint file today holds a header, the state records and two tagged records: record 29 ("modl", the model print) and record 30 ("incr", ddisp followed by the force scale). A check record follows them, sealing every byte before it. For the counts used in the layout test that comes to 30 records. The restored reals cover coordinates, shell thickness and axes, and the analysis arrays from rload to ddisp. Nothing in the file holds the shells' drilling strains.

That gap matters now that the drilling term carries a committed strain, shdrl, with four values per four-node shell, one per point. When the strain was dropped at every commit, an elastic twisted strip run in 20 increments ended 0.35% away from the same strip run in one. A restart that loses shdrl drops it in the same way, once, so the continued run no longer matches the run that never stopped. shdrl belongs in the file beside the layer stresses and ddisp.

I am adding it as one more tagged record, 31, with the tag "drll" followed by the raw shdrl bytes. It goes after the increment record and before the check record. drillBytes(numels) gives the length: 4 bytes of tag plus 32 per shell. I could instead lengthen an existing state record, or fold shdrl into record 30. Either would change the layout of records that older files already have, and those files would then fail to read. The tagged records were made to be added this way, and the reader already handles first-edition files that lack records 29 and 30: it zeroes ddisp and the scale and lists a note. A file without the drilling record should be treated the same way. shdrl is zeroed, and after the "completely read" line and the no-increment note the listing adds " ** restart file holds no drilling strains: those of the four-node shells start from 0". The firstEdition case in the sound-variants test now means "without records 29 to 31", so both notes appear in that order. Whether the reader takes a file that has 29 and 30 but not 31 still needs a look on the reader side.

This file's expectations have to move with the new layout. State::restoredReals gains an.shdrl, so the round trip compares it. The layout test now counts 31 records, finds the seal at r[30], adds 68 data bytes for record 31 (two shells in that model) and checks that r[29] equals "drll" plus bytesOf(an.shdrl). The replace-whole test counts 31 records. A file cut in the last length field now "ends inside record 31".

The damaged-header test needs care. It truncates the file so that the cut falls inside the increment record. It used to strip 100 bytes from the end. Now the drilling record, 76 bytes with its framing, sits between the increment record and the 24-byte check record, so the cut has to strip 124 bytes to still land inside the increment record. Otherwise the test would quietly start exercising a different failure.

The tests should pin down the exact bytes of the new record and its position before the seal. They should check that a save and restore returns shdrl unchanged. They should also check that a first-edition file gives zero drilling strains and lists both notes. The deck test with the twisted strip covers the physics. The checkpoint tests only need to show the strain survives a restart bit for bit.